An image opened from inside a zip archive, named as "ARCHIVE:ENTRY", does not get its own modification time and size in the journal and the export. It should carry the time and size stored for that entry in the archive, not the archive file's. Zip's ordinary DOS time only counts even seconds and is read in local time. So when an entry has a finer, UTC-based timestamp, that one should be used, with the DOS time as the fallback. Loose files and names that are not archive entries should be recorded exactly as before.

Today `TRecordedImage::of` builds its record from a `QFileInfo` of the path: `lastModified()` for the time, and `size()` only if the path exists, otherwise -1. For an "archive.zip:entry.bmp" name that file info does not describe the entry. The record therefore cannot hold the entry's own facts. The fix belongs next to the archive code. I will add an `ArchiveImages::entryFacts` that uses `splitName` to recognise archive names. It returns false for anything else, and `of` falls back to the file-info path unchanged.

Inside, I locate the entry with `name_locate` and take its size from `zip_stat_index`, or -1 when the stat does not mark the size valid. For the time, `stat.mtime` alone is not enough. It comes from the DOS field, which only counts even seconds, and libzip interprets it in the local zone. The Info-ZIP extended timestamp field 0x5455 holds UTC seconds. I check the central directory first and then the local header. I accept the field only when its length is at least 5 and flag bit 0 says the modification time comes first, and I read its four bytes little-endian. If neither header has it, I fall back to the stat mtime when it is valid, and otherwise leave the time invalid. A missing entry returns false, and so does a `KelvarinError` from opening the archive.

libzip is loaded through `ZipLibrary`, so `zip_file_extra_field_get_by_id` has to be declared there and resolved in `resolveAll`. The header also needs the new declaration and `<QDateTime>`. The test should pack a BMP whose time falls on an odd second, which only the extended field can carry. It should also pack the file with `zip -X` on an even second so only the DOS time is present. Both cases should be compared with the entry facts and with the record from `TRecordedImage::of`, and the size should equal the file's. A loose file and a missing entry should both return false.